When a monitored daemon is restarted, with a single instance both before and after but a later start time, the reported change time must be the time of the rescan that saw the restart, not the new process's start time. Today that case has no test. Cover it so consumers can tell when the monitor noticed the change.

The daemon-counting test already covers more instances, fewer instances, and the daemon going down. It does not cover a restart, where the instance count stays at one but the earliest start moves later. The rule I want to pin down is that changetm in this case reflects the refresh, meaning when the scan noticed the change, and not stime of the replacement process. The production code probably needs a look to confirm it treats a changed stime as a change and stamps it with the refresh time instead of copying the start.

In the test I reset the first NamedProcess and start a fresh one under the same name. I record restartedAt, sleep a bit over two seconds so the two timestamps clearly differ at second resolution, take refreshed, and rescan. I then check four things: instances is 1, stime (with one second of slack) is at least restartedAt, changetm is at least refreshed, and changetm is strictly greater than stime + 1. That last check fails if changetm simply equals the new start time. The existing teardown that follows, the reset and the "down" rescan, keeps working on the restarted process.